In the auto-search dialog, when "show all" is ticked the value editor is greyed out, and clicking into it does nothing. The user has to find and untick the checkbox first. A click into the greyed editor should untick "show all" and make the editor usable.

Separately, a stored search field that claims both mandatory and show-all values must still load with the two excluding each other.

Today the editor in a TppSimpleSearchPanel is disabled while chkShowAll is checked, and the way back is to untick chkShowAll itself. The existing dialog test does exactly that. I want the test to click edtValue instead, then expect chkShowAll to be unchecked and edtValue enabled, while the rest of the test (re-ticking, typing "Ly") stays as it is. The catch is that a disabled widget probably does not get mouse presses at all. So the click likely has to be caught elsewhere, perhaps with an event filter on the panel, or by keeping the editor enabled but styled as inactive. I still need to check which one fits the panel.

Show-all and mandatory exclude each other. Reopening the editor through this click must keep that rule. Loading a template text edited to say both "Mandatory = True" and "ShowAllValues = True" should still yield exactly one field where Mandatory() differs from ShowAllValues(). That is what the template test should pin down.